The freeze watchdog thread is fragile. If anything in one pass throws, for example while building or sending the frozen-application report, the thread ends silently and the application is no longer watched for hangs. The snapshot slot can also be left marked as written, which blocks later snapshots. Separately, with the timeout tuned near its maximum of INT32_MAX ms, the 32-bit wait counter can wrap once a ping step passes it. A failed pass should be reported as an internal error and the watch should carry on. Snapshot outcomes should also appear in the trace.

Today `TFreezeThread::Execute` runs one `while (!Terminated())` loop. Each pass finds the main window, pings it with `SendMessageTimeout` every `PingInterval`, and adds to `waited` while it gets no answer. Once `waited` reaches `TunedTimeout()`, it takes a snapshot of the main thread and reports `EFrozenApplication`, then sets `snapshot.state` back to `idle`. Nothing in that loop catches exceptions. One throw from the report path, or from anything the pass calls, leaves `Execute`, and the watchdog is gone for the rest of the session. If the throw comes after `TakeMainThreadSnapshot` succeeded, `snapshot.state` stays at `written` and is never reset.

My fix is to move the body of one pass into a local lambda, `round`, and call it from a loop that wraps each call in try/catch. Each `continue` in the old body becomes a `return` from the lambda, so the control flow stays readable and the logic is unchanged. I don't wrap the whole loop in one try, because that still ends the watch on the first error, which is exactly the failure I need to remove. The catch does three things. It moves `snapshot.state` from `written` to `idle` with a compare-exchange. It calls `InternalError("TFreezeThread.Execute")` so the fault is recorded. It waits one `PingInterval` through `WaitForTerminate`, so a fault that repeats every pass cannot spin the CPU, and termination stays responsive.

The compare-exchange only clears `written`. Any other state is left alone, because the signal handler may still be working with the slot, and forcing it to `idle` could race with the handler.

The overflow comes from `waited` and `timeout_ms` being `int` while the timeout can reach INT32_MAX ms. Adding one more ping step to a counter just below that limit can wrap it negative. Then `waited < timeout_ms` stays true and the hang is never reported. Making both counters 64-bit gives enough room, and it lets me drop the `int(...)` cast on `PingInterval.count()`.

While I'm here, I route the returns of `TakeMainThreadSnapshot` through `trace.Result(...)`. This covers the tgkill failure, the timed-out cancel and the final `written` check, so the trace shows why a snapshot failed. The screenshot helpers get the same treatment.

Tests should pin down three things. First, an exception thrown during a round leads to an internal error report, and a later freeze is still detected. Second, a throw after a successful snapshot leaves the slot usable for the next one. Third, a timeout near INT32_MAX ms does not make the counter wrap, so a hang with a large tuned timeout is still reported once the timeout is reached.